The helpers that name a file while it is still being written, and that clear away such files left by killed processes, are called after "parts". That reads like a piece of a file and sits too close to the other "leftovers" cleanup names. They should plainly say they deal with unfinished writes, with behaviour unchanged.

Today PartName appends ".part-" and the process id to a name. RemoveLeftoverParts removes those files, folders and SQLite journals whose process no longer runs, and RemoveLeftoverPartsLike does the same for wildcard patterns. Every writer in the program uses them: the SQLite backup copy and its staging for restore in this file, pg_dump output, the configuration folder made from a template, VACUUM INTO backups, and the left-out list of an import. "Part" suggests a fragment rather than a write not yet renamed into place. "Leftover parts" also sits beside the anonymous RemoveLeftovers and RemoveProgramLeftovers, so the three are easy to confuse.

I rename the three functions in the header and their definitions to UnfinishedName, RemoveUnfinished and RemoveUnfinishedLike, and update every caller, here and elsewhere. I keep the ".part-%1" suffix on disk: changing it would stop the cleanup from recognising files that older runs left behind. Only the identifiers change, not the matching or the pid check. A successful build is the first check. Existing tests of the cleanup should pass unchanged, and one should still pin that an unfinished name ends in ".part-" followed by the current pid.